Several commands report success or act when they should not. `set` sends its writes and never checks that the controller took them. If a `restore` stops partway or some values don't take, the controller is left holding a mix of old and file settings. Unless the user asks to keep that with `--keep-partial`, restore should put the earlier values back and say what it could not. If the serial line hangs up during `move`, the tool should not pretend to stop the mount. A report that cannot be written to stdout should count as a failure. A `backup` target that is a device or FIFO should be refused before connecting.

Today `runSet` builds operations with `buildSetOperations`, runs them through `performAll` and returns that result. Nothing confirms the controller holds the new values, and the controller does not answer most of those writes. `runRestore` returns as soon as `performAll` fails, so an interrupted restore leaves some fields changed and gives no read-back. When every write goes through but some don't take, it lists them and stops, still leaving a mix. `runMove` always echoes and sends `stopMove` afterwards, even when the outcome is that the line was lost. `Output::emit` ignores what `fputs`, `fputc` and `fflush` return. A report written to a broken pipe or a full disk can therefore exit 0.

For `set`, I'll have `buildSetOperations` also hand back the `MountSettings` it expects after the writes. Then I read back by calling `session.reconnect()`. Gear ratios are the exception: they come back in their own report, so the session's settings are probably current already and a reconnect isn't needed. To compare, I build a `SettingsImage` from the expected values and mark only the fields the request touches, then reuse `differences`. A "site" request covers mountType, latitude, longitude and meridianFlipHysteresis, so a small helper expands it. `printDifferences` gains a label parameter so the line reads "asked" rather than "file". The default stays "file", so restore and diff output do not change.

For `restore`, the link has no transactions, so the only way back is what the controller held before. I snapshot `session.settings()` before sending. After `performAll` I always reconnect and compare, whether or not it failed, because a failed run may still have changed things. If the run failed or anything did not take, the user's choice decides what happens. With `--keep-partial` I report and stop. Otherwise I build an image of the snapshot with every field present at the controller's feature level, and reuse `restorePlan` against the current settings to get the writes that undo the change. I then send them, read back again and report what could not be put back. Reusing `restorePlan` and `differences` rather than writing a separate undo path keeps the rules in one place.

Edge cases in the put-back. If the plan is empty, nothing had changed, and I say the controller holds its earlier settings. If the put-back writes or the reconnect fail, I can only warn that the controller may hold part of the file. Every path out of the put-back still returns failure, because the restore itself did not succeed. For output, I record only the first write error, falling back to EIO when errno is 0. `finishOutput` turns an error into `kExitFailed` only when the result was otherwise ok, so a more specific exit code is kept. It wraps both the `ports` path and the main return.

Other pieces have to line up. `Invocation` needs `keepPartial` from the argument parser. `Output` needs the `writeError_` member and an accessor. The outcome type needs a `LineLost` result from whatever detects the hang-up. `checkWriteTarget` has to exist alongside `readFileText` and use the shared file helpers, so `backup` is refused before the port is opened.

Tests should pin down several cases. A simulated controller that refuses one value makes `set` exit failed, with a notTaken JSON record. A partial restore puts back the earlier values, and `--keep-partial` leaves them changed. A hang-up during `move` sends no stop and exits failed. Writing the report to a full device turns success into failure. A FIFO as the backup target is refused with a usage exit and no connection.